The program only shows the Iranian names for the solar months (Farvardin, Ordibehesht, …). Users in Afghanistan name the same twelve months differently (Hamal, Sawr, …) and should be able to choose those names. The choice should persist in the settings, and existing files should default to the Iranian names.

Today the header has only SolarMonthNames. It is indexed 1 to 12 with an empty slot at 0, and every place that prints a month probably indexes it directly. I want a second table with the same shape, holding the Dari names. I also want one function, MonthName(month, naming), that callers go through, so no caller picks a table by itself. A month outside 1 to 12 returns an empty view rather than indexing past the array. The naming is an enum whose values are the integers stored in Config.MonthNames: 0 means Iranian and 1 means Dari. That keeps the column's CHECK (MonthNames IN (0, 1)) and the code in step.

The schema needs a new upgrade step that adds that column with default 0, so old files keep the Iranian names. The step rides along with the Tasks rebuild, and the trigger has to be recreated after that rebuild. Tests should check that MonthName returns each table's entries for months 1 and 12 and returns empty for 0 and 13. They should also check that an upgraded version-4 file reads MonthNames as 0. Callers that print months still need a look, to switch them over.